When the desktop-shortcut file's path is already taken by something that is not a regular file, such as a named pipe or a folder, the login form's shortcut button should say plainly what is in the way and where. It should give one message, not treat it as an ordinary "ya existe" case, and leave that thing alone. A pipe in particular must not stall the form. This needs a test. Separately, the login form's tests should stop depending on short default waits and on `sh -c` quoting, and timers that answer dialogs should be clearly in charge of them.

The login form's tests wait for windows with Qt's default timeout, and some neighbouring suites hard-code 20000 ms. On a slow or loaded display server the default is too tight. The scattered literal is one more thing to keep in step, so I want every window wait to go through one shared long wait, `testsupport::kEsperaLarga` from `support/Espera.h`. In this file that means the exposure wait in the click-or-key test. The other suites move their 20000 and bare `qWaitForWindowActive` calls to the same constant.

`EjecutarUnComandoEsperaAQueTermine` builds its command as `sh -c "sleep 0.2; echo x > '...'"`. The marker path is quoted inside the string, so the test leans on how `EjecutarCmdRegDB` splits and quotes arguments, and on the folder path holding no single quote. I would rather have the test own a small script, written with `testsupport::guion` into the database folder. The script sleeps and then writes to `$1`. The command then becomes just the quoted script path and the quoted marker. The test still checks what it means to check: the marker exists once the call returns, the interaction's event pump ran at least once, and the error is empty.

The behaviour I care about is the shortcut writer behind `CmdLineaComando`. The existing tests cover a missing shortcut, an existing one and one that cannot be written. Nothing covers something at `RutaAccesoDirecto()` that is not a file. A FIFO is the risky case: opening it to read or write can block with no other end. A directory probably falls into whatever branch handles "already exists" and gets told so, which is wrong. I still need to look at how the writer checks the path today. Whatever it does, the user should hear one message that names the path and the kind of thing, "tubería con nombre (FIFO)" or "carpeta", and does not say "ya existe". The file on disk should stay as it was.

The new test loops over both cases with `SCOPED_TRACE`. Each case gets a fresh temporary HOME and XDG_CONFIG_HOME, fills the form for ANA with no password on a sqlite DEMO.db, and creates the parent folder. It then puts a FIFO via `mkfifo` or a directory via `mkpath` at the shortcut path and clicks the button. It counts the texts said after the click and asserts exactly one. It checks that the message holds the path and the kind, and not "ya existe". The FIFO needs `<sys/stat.h>`. If the writer ever opens the pipe, this test hangs instead of failing, and that is why I want it pinned.

Dialog answering is the last part. Several tests answer modal boxes with `QTimer::singleShot(0, …)` or a repeating timer, and nothing marks who is meant to answer. I'm moving these to `testsupport::Contestador` from `support/Guardias.h`. Constructed with a callback, it answers the dialog. Constructed with nothing, as `propios`, it declares that a local timer answers the boxes in that scope. The test in this file where the main form starts through the login form uses the bare form, because its timer clicks `bcAceptar`. The ordering matters: the guard has to be live before `Form_Load` opens the login form, and it has to outlive it.

A related support change helps all of this run from any build tree. `sourceDir()` stops using a fixed fallback path and resolves a path relative to the running executable through `/proc/self/exe`. `KV_SOURCE_DIR` still takes precedence when it is set.